When the host grants a smaller socket receive buffer than whole samples need, the receiver only writes a WARN to its log. Applications that embed the receiver cannot learn of it themselves, yet it is the commonest silent cause of sample loss. The application should also be told, with the same explanation and sysctl fix.

Today VexaReceiver::SetUpReceiveBuffer lives in the socket source. It does everything in one place. It asks for half the wanted size, capped at kLargestBufferSetting, through SO_RCVBUFFORCE, falling back to the boost receive_buffer_size option. It reads SO_RCVBUF back directly, sets the receiveBufferWanted and receiveBufferInForce counters, and logs the formatted WARN when inForce is below wanted. That file carries its own logger includes, kLogSource and kWarn just for this. Adding a notification there would tie socket helpers like JoinGroup to receiver state.

I will split it. A free SizeReceiveBuffer will return a ReceiveBufferSize holding wanted, setting and inForce, and ReceiveBufferShortMessage will build the text. The socket file then drops its logging includes. The receiver's member sets the counters and returns early when inForce >= wanted. Otherwise it logs through m_logger and calls the short-buffer callback only if one is set. I still need to confirm that kWarn and the logger macro are available in the receiver source. A test should pin down three things: inForce is read back, the callback fires only when the buffer is short, and the counters are set either way.